When the list of followed users is restored from a backup or deleted, the journal of changes sitting beside it belongs to a different store file. Today the window says nothing about this. Replaying those changes could bring back removed users or undo removals, so they must not be applied. The user should be told once that those changes were set aside, and where they are kept.

Right now `MainViewModel::showStoreStatus` passes `core::storeStatus(*m_folder)` straight into `storeProblemText` and tells the user only when that text changes. The core now gives `StoreStatus` an `otherJournal` field. It holds the UTF-8 path a foreign journal was moved to, or is empty if there was none, and the command-line side already reports it. The window needs to say the same thing. I take the status once, and if `otherJournal` is non-empty I emit `messageReceived` with the path from `QString::fromUtf8`.

This is a separate notice and not part of `storeProblemText`. The store itself may be fine, and the problem-text dedup compares against `m_storeProblem`, so the two would tangle. Since `showStoreStatus` probably runs after every save, I guard the notice with a new `m_otherJournalTold` flag, declared in the header next to `m_storeProblem`, so it shows once per session. A test should check that the message appears once when a foreign journal was set aside, and not at all otherwise.